The application state spreads the address book across loose fields: a database handle, the current password, and a path derived on request from the install folder. Brand captions also sit loose beside them. The code keeps these in step by hand, so the handle, the password and the file path can drift apart. The state should own the open address book as one coherent thing that knows its own path, password and open status. The brand texts should be grouped too. The plug-in import/export tests should then find the book's file through that single owner.

Today AppState carries the database in several unrelated members. There is a DB smart pointer, a DBPassword string, and databasePath(), which joins InstallDir with "BrioSMS.MDB" every time it is called. MsgBoxCaption and MainCaption sit flat beside them, and InitGlobals resets a PendingContactId to -1. Any code that opens, re-keys or closes the book has to update these pieces together, and nothing enforces it. The password-change tests show the risk: they check that DBPassword and the DB pointer survive a failed re-key unchanged, which is exactly the kind of invariant a single owner should hold.

I am moving this into a book member on AppState. It has path(), password(), isOpen(), ifOpen(), database(), adopt(db, password), close() and setPath(). Setting the data folder goes through setDataFolder, which stores InstallDir and tells the book its file path. The path is then fixed once, when the folder is known, and not rebuilt from InstallDir at every call. I prefer this to keeping databasePath() as a thin forwarder. The goal is one place to ask about the book, and a leftover forwarder would keep two spellings alive. The brand captions move under a brand member for the same reason. PendingContactId is removed, along with its reset in InitGlobals.

In this test file the only dependency is how the plug-in invocations name the database file. Every runPlugin and refusal call passes its environment's state.databasePath() as the first argument, and so does the raw QProcess started with /dev/zero on stdin and --batch. All of these become that environment's state.book.path(). That covers the CSV and vCard importers, the malformed-input refusal cases, the encoding cases, the BOM vCard case, and the export/import round trip. The round trip uses two environments, from and to, and each must pass its own book path. The expectations themselves stay as they are: counts such as "Contatti importati: 1499", the bookRows comparisons and the childrenPeakMb() < 100 limit. The file on disk is the same, only the way it is reached changes.

Elsewhere TestEnv has to call setDataFolder instead of assigning InstallDir directly, or the book's path would stay empty. It opens the database through book.adopt with an empty password, closes through book.close in the destructor, and returns book.database() from db(). The startup tests' freshRun closes the book and clears brand.msgBoxCaption and brand.mainCaption. The startAgain helper rebuilds AppState and must call setDataFolder again, since a default AppState has no book path. Production code that reads DB, DBPassword, the captions or PendingContactId still needs a sweep. The compiler should flag every remaining use.

One edge case needs care. close() must leave path() intact. The startup tests close the book in freshRun and then read book.path() to copy, damage or remove the file before Main runs. Another is the failed re-key: the password and the ifOpen() pointer must remain what they were. The password tests already check this through book.password() and ifOpen().

For this file no new assertions are needed. The tests should pin down that the plug-ins, given book.path(), still read and write the same file the in-process db() sees. The bookRows comparisons after several of the imports already check exactly that.